The test that runs a command longer than 65535 bytes waits a fixed `kRunMs` for the runner to finish. The run is heavy, and on a slow machine it can time out and fail even when the behaviour is correct. It should wait the same way the other waits in the suite do, so the test stops being flaky.

Right now `ACommandPast65535BytesNeverStartsItsFirstBytes` writes a command of more than 65535 bytes and starts Tarrywick through `RunnerSession`. It then asserts `run.WaitForFinish(kRunMs)` and prints the exit code in hex if that fails. That fixed `kRunMs` bound is what makes it fragile. The runner has to get through the oversized command, log a failure that contains at least 100 'x' characters followed by a newline, and then run the recorder. That costs more than a plain run, so a short budget can expire before a correct run ends.

I'll call `WaitForFinish()` with no argument and let the session's default timeout apply. I'm assuming that overload exists or gets added in `RunnerSession`, and that its default is more generous. I need to check that before relying on it, and also check whether other callers still use `kRunMs`. The later checks stay as they are: the recorder ran, the first command did not, and the log shows the failure.